The serial-source tests fail when the test suite runs under qemu user-mode emulation, which is how the arm builds are tested. Those tests open a pseudo-terminal at 921,600 or 3,000,000 baud. Under qemu, the speeds above 1,000,000 and the termios2 interface are not passed through, so the port never reaches the requested speed. The tests should detect this and skip with a clear message instead of failing. On native builds they must still run in full, because that is the only place these speeds can be checked.

Right now two SerialSourceTest cases depend on the pseudo-terminal accepting a high speed. BytesReachTheMonitorAndTheRelayClientExactly opens the port through station_use_serial at 3000000 and then waits until the status shows "Соединение 3000000 бод". AutomaticSpeedFinds921600And3000000 loops over 921600 and 3000000, playing each speed on a PtyReceiver. Under qemu user mode, setting the speed does not take effect, so both tests wait and then fail. This is a limit of the emulator, not a bug in the station. A plain "is this qemu" check would be fragile, and it would not describe what actually breaks.

I'll write a small probe instead. It makes a throwaway PtyReceiver under the test directory and opens its link the same way the station does. It sets the speed with serial_speed_set from base/serial_speed_linux.h, then reads the speed back from the master side with serial_speed_get. The probe passes only if the open works, the set works, and the value read back equals the requested speed. It closes the fd whenever the open worked. This checks the exact thing the tests need, so native runs still cover these speeds.

Each test calls GTEST_SKIP with the speed in the message when the probe fails. In the automatic-speed loop I probe inside the loop, per speed. GTEST_SKIP returns from the test, so a failing 921600 also skips the 3000000 case; that is acceptable. The probe uses its own link name, ttyPROBE, so it does not clash with ttyBEAST or ttyAUTO. I should still check that PtyReceiver's destructor cleans up that link before the real receiver is made. Natively, both tests should keep passing and never skip.